Deciding which intermediate rows to keep between evaluations that differ in one constant, and copying those rows in and out, currently lives only inside the summing workers. Other evaluation paths that revisit the same points with one constant changed cannot reuse it without copying the code. Callers also cannot tell whether keeping rows would save real work, meaning whether a skipped slot calls a library function or a power, or only does cheap arithmetic. I want that planning and copying usable outside the sum workers, with that cost signal available. Summing results and which rows are kept must not change.

Right now `ChooseKeptRows` does the planning inline. It asks `SlotsDependingOn` which slots depend on the constant and gives up if none are independent. It marks as needed every independent slot that a dependent slot reads, plus the last slot when it is independent. It counts those rows and rejects zero or more than `KeptRows::kMaxRows`. Later it fills `skip`, `kept_index` and `slot` directly on the `KeptSet`. `EvaluateSumBlock` then builds a `KeptRows` by hand for the read path and has its own loop that copies workspace rows, or `values` for the last slot, into the set's storage. None of this can be reached from outside `SumWorkers`, and it depends only on the program, the constant and the buffers.

I plan to move the per-program part into the block-program code as a plan struct with three free functions. One builds the plan, one copies a freshly evaluated block's rows out, and one builds the `KeptRows` view for a replay. The `KeptSet` then holds a plan instead of the four loose fields. I considered giving `SumWorkers` a public helper instead, but the logic has nothing to do with sums or thread bookkeeping, so it belongs next to `RunBlockProgram` and `KeptRows`. The storage layout, one row of `stride` doubles per kept row, stays with the workers, because only they know `total` and the allocation policy.

While building the plan I also record whether any skipped slot is a power (code 5) or a function call (codes 7 and above). That tells a caller whether replaying saves expensive work or only a few multiplies. The plan builder also refuses an unusable program. The old code did not check `usable` there. That should be harmless for the sums, where the program is prepared, but it matters for other callers.

In `EvaluateSumBlock` I compute the row pointers once, whenever kept rows are in use for either reading or writing, and pass the same array to the read and the keep paths. When `kept_use_` is `kNone` the array stays null and neither path touches it. The copy becomes a `memcpy` of `count` doubles, so that file needs `<cstring>`. Within a block the rows do not overlap, since each is its own stride-sized row of `data` or a workspace row.

For edge cases: `set.constant` is set to -1 before planning. A failed plan returns with `plan.rows` zeroed, so `rows_elsewhere`, which only counts sets whose constant is at least 0, is unaffected. The plan is now written into the set before `ForgetKeptRows` may run. That function still needs a look to confirm it only resets constants and data and does not clear the plan I just filled in. `rows` is read from the plan once and used for the allocation size, as before.

A test should pin down that, for a few programs and constants, the plan's rows, slots, skip flags and kept indices match what the inline code produced. It should also check the failure cases: no independent slot, too many rows, and an unusable program, each returning false with zero rows. It should confirm that `skips_a_call` is true exactly when a skipped slot has code 5 or at least 7. Finally, a keep-then-read round trip through `RunBlockProgram` should give bit-identical values to a fresh evaluation, and the summing job should report unchanged results and kept-read counts.